Several fixture-based recovery tests each repeat the same boilerplate. They run a fixture script, skip on exit code 77 with a reason, and assert success otherwise. Then they parse an md5sum-style list by hand. The copies are already drifting apart in small ways, and each new test adds another. Each test should get its fixture and expected checksums in one short, uniform statement, so the tests read clearly and behave the same way.

Today the encrypted-file ext test calls RunFixtureScript with the make_ext_fscrypt.sh script and the cache folder, silencing its output. It skips with a message when the script returns 77 and asserts that the result is 0. Next it reads ext-fscrypt.md5.txt through an istringstream. For every line longer than 34 characters, it maps substr(34) to the first 32 characters. The xfs realtime, NTFS placeholder and special-files tests carry near-identical copies; some differ only in whether the stream or the map is declared first. This is plain duplication, so there is no behaviour to fix, only copies to fold together.

I'm putting the md5 parsing into a shared inline ReadMd5List in the test helpers, with exactly the same length rule, so the checksums each test sees don't change. The fixture step becomes DV_NEED_FIXTURE_IN(dir, script, reason). It has to be a macro, because GTEST_SKIP and ASSERT_EQ must return from the test body itself; a helper function can't do that. Its definition still needs a check: it must keep the 77-means-skip convention and the silenced output. The ext test's final expectations are unchanged, so the existing assertions already cover the refactor.